The cksum test source is not laid out the way the project's formatter lays it out now. Long initializers, case-table rows and call arguments are broken across lines at a narrower width than the current settings allow, so any run of the formatter rewrites the file. That noise leaks into unrelated changes and makes a format check fail. Please bring this file, and the other test sources with the same drift, in line with the formatter's output. Every test must keep its exact meaning: same cases, same order, same expected codes.

The file is a set of table-driven tests for the checksum list verifier and the cksum answer reader. Its layout reflects an older, narrower wrap width. In ListsAgainstTheDirectory, cases such as "trailer without blank, lines after it unread", "zero-length file, other sum" and "wrong size" are split early, with the expected code or the second operand pushed onto its own line. In CksumAnswerIsComparedAsText, the eight answer/code pairs are hand-aligned three to a row. In FailingCksumProgramFailsEveryRegularFile, the WriteFile call that installs a fake /usr/bin/cksum breaks before its second argument. Nothing here is wrong in behaviour; the cause is purely that the formatter's current settings, probably a wider column limit, produce different wrapping than what is checked in.

Rather than hand-editing a few lines, I will run the formatter over the test sources and accept its output as is. Manual tweaks would drift again the next time someone formats. Suppressing formatting around the tables would keep the hand alignment but cost consistency with the rest of the tree. The formatter's packing of the answer table into two rows of four entries, aligned column by column, is less readable by row. Still, it keeps every pair intact and in order, and that is what matters.

The same drift exists in the shared checksum helpers (CrcByte, ChecksumListLine, ChecksumListTrailer), in the version-check tests, the info tests, the end-to-end fixture and the flash chip tests. They should be reformatted together so a tree-wide format check is clean in one step. That pass sorts the using declarations, which puts GetLe32 after FlashWindow. It drops a doubled blank line and re-wraps the PatchKeys initializer one pair per line. The InfoTest size check is one case where the new layout is split across more lines than before.

The hazards are all about meaning slipping through a reflow. String concatenations must keep the same operands in the same order. That includes the substr(11) of the trailer, the rfind(' ') slice of zImage_, and the shell script text with " $3\nkill -9 $$\n". Expected codes such as 0, 0x3800, 0x3200, 0x2700 and 0x8100 must stay attached to the right case. Reordering the using declarations cannot change lookup here, since they name distinct entities. I will read the result for any token the formatter might have joined or split inside a literal. It should not touch string contents, but the long "\n"-laden literals deserve a glance.

For verification, no new test is needed. The existing suites should build and pass exactly as before, with the same number of cases in each table. Running the formatter a second time should leave every file untouched, which pins down that the checked-in layout is now the formatter's fixed point.